The county's stores (gold, materials, food and the people count) are updated with ordinary additions and subtractions. If a store is pushed past the limits of its 32-bit type, it overflows: a treasury or population near the top can spill over into a huge negative number, and riches turn into debt. The stores should stop at the limits of their type. Everyday results, including going into debt below zero, must stay exactly as they are, so normal play is unaffected.

Today `BirthsAndDeaths` and `PeopleMood` change `s.People` with plain `+=` and `-=` on amounts from `Int(...)`. `CountFreePeople` sets `s.FreePeople` to `s.People` minus a `Wrap16` of the summed workers. `People` is a `Long`, so near the type's limits these sums overflow. Signed overflow is undefined in C++, and in practice it wraps. The same pattern appears wherever a store changes: gold for ale and wagers, ore and wood, crops and meat, the rebels' plunder loop, the blacksmith's costs, and free people at the slots and fields.

I don't want to wrap these the way the `Integer` fields wrap through `Wrap16`. Wrapping is exactly the riches-into-debt flip I am trying to avoid. I also don't want to clamp at zero, because stores may legitimately go negative, as when gold runs into debt. So I will add a `SaturatingAdd` next to `Wrap16` that adds in 64-bit and clamps to `Long`'s minimum and maximum, plus an `AddToStore` wrapper for in-place updates. Every store update goes through them, in this file and in the others that touch stores. Far below the limits the result is the plain sum, so game balance doesn't move. Negating the small `Int` results before passing them is fine, because they are nowhere near the minimum.

A test should pin down several things. Ordinary sums must stay unchanged, including results that go below zero. A store near the maximum must stop at the maximum rather than wrap. The same must hold at the minimum. Adding the maximum to itself must stay at the maximum, and the minimum added to the minimum must stay at the minimum. Adding the minimum to the maximum must give -1, since that sum fits and is not clamped. The in-place wrapper must give the same results.